Rate limits and the failed-authentication lockout are held per instance today, so a fleet of gateways can't enforce one shared budget. Operators want to point the gateway at a Redis server and choose a cluster-wide lockout policy. Bad Redis settings should fail validation with clear messages.

The header declares the validation entry points and the checker struct that the per-plugin checks run through. The checker knows whether client TLS is configured, but it has no notion of a shared Redis server. So a plugin asking for the cluster policy can't be checked against the server section. I'll add a `redis` flag on the checker, set from whether server.redis is present. Then the plugin checks (probably rate-limiting's new policy field) can reject "cluster" when no Redis is configured. I'll also declare `RedisEndpoint` here. Validation and the compile step both need to split the address into host and port, and one parser avoids drift between the two. The compile step then reuses the previous generation's client when the section and the password are unchanged.

The parser splits on the last colon and strips brackets around an IPv6 host. It refuses an unbracketed host that still contains a colon. It also refuses an empty host or port, a port with trailing junk, and any port outside 1..65535.

Tests should pin down each of these cases:
- a bracketed IPv6 address parses;
- a bare IPv6 address errors;
- a port of 0 or 65536 errors;
- cluster lockout without redis errors;
- a timeout outside 1ms..10s errors;
- an unset password_env variable is reported.